Several source and test files are not laid out the way our formatter would lay them out. Some calls and expectations are wrapped by hand in odd places, some lines run past the column limit, and some lines that would fit are split anyway. Each new edit risks mixing real changes with whitespace noise, which makes reviews harder to read. I want the affected files brought into line with the project's formatting style, including the run-through-windows GUI tests, with no change in behaviour. Running the formatter afterwards should then leave these files unchanged.

In this test file, code and layout disagree in a few places. The `Field` helper spreads a one-statement body over three lines, although it fits on one. The `CliRun` setup breaks inside the `RunInFolder` argument list instead of after the `=`. The `QMenu* regions` line with `findChild<QMenu*>(QStringLiteral("HydrologicRegions"))` runs past the column limit. The expected-message check for the "dpn" input kind is also long. The `Lines{...}` expectations in the refused-run test and in `GuiReporter.MessagesFromTheRunThreadArriveInOrder` are aligned under the opening brace by hand instead of breaking after the first argument of `EXPECT_EQ`.

The cause is not a bug. These lines were written or edited without running the formatter, so each hunk reflects whoever last touched it. The same drift probably exists across the tree. The crop-entry tests, the main-window command tests and tables, the help-window tests, and `TKELVARO::BuildDialogs` and `ShowPlaceholder` all look hand-wrapped in the same way.

I could fix only the lines that look worst, but that leaves the next formatter run to touch them again. The better route is to run the project's formatter over every affected file in one pass and accept its output as it is. The work then stays purely mechanical, and later reviews carry only real changes. This also covers the test files: I do not want test code held to a looser style than the code it exercises.

A few edge cases need care. String literals are not split, so the long "dpn" message string stays whole and only moves to its own continuation line. The `Lines{...}` initializers keep their parentheses inside `EXPECT_EQ`, so the comma-separated braces are still read as one macro argument. In the command tables, the formatter switches to one entry per line in some arrays and keeps a columnar layout in others. Whichever it picks, the element order must stay the same, because the tests compare captions and order.

The main risk lies in the other files, not this one. There the include sorting moves a file's own header, such as `dispatch/main_window_commands.h` or `help/help_windows.h`, above `<gtest/gtest.h>`. That can expose a header that relies on something included before it, so the whole project needs a rebuild, not just a glance at the output. I will also check that no macro or initializer changed meaning when the formatter rejoined lines.

No new test is needed, since behaviour does not change. The existing suite is the check, and every test here should pass as before. That includes the monthly-means run that compares against the command line, the refused run with its ordered warning lines, the message-box run, and the reporter ordering test. Running the formatter again on the touched files should produce no further changes. If the build checks formatting, that check should now pass for these files.